The shared test helper that builds sample days still uses the old Italian names for the day and measurement types and their fields. Those types are being given English names across the project, so the helper no longer matches them. The tests that rely on it need it to compile against the renamed model and to keep producing the same sample day and measurements as before.

The helper builds hand-made measurements through `value_at`, `not_available_at` and `no_value_at`. It also builds a `sample_day` with a forecast, a station family and station name, an ISO date and a forecast file name. All of it is written against `Misura`, `CampoMisura::Tipo` with its `valore`, `non_disponibile` and `nessun_valore`, and `DatiGiorno` with `data_iso`, `nome_previsione` and `stazione`. The model is moving to `Measurement`, `ValueField::Kind` with `value`, `not_available` and `no_value`, and `DayData`, whose fields include `iso_date` and `station_name`. I expect `nome_previsione` to be renamed to `forecast_file`, which I still need to confirm in the header. The JSON writer and the SVG surface test already use the new names. So this helper is now simply out of step, and I rename its uses to match.

The rename is only partial. `ora`, `minuto`, `data_grafico`, `file_previsioni`, `valori_previsione` and `famiglia_stazione` keep their names, so I leave them and the local `giorno` alone. The values themselves stay the same: same date strings, forecast, family 4 and station text. That way the tests built on this day keep their expectations. The header for this helper probably declares these functions with the old types and needs the same rename. No new test is needed. The proof is that the existing output tests compile and pass unchanged.